The debug HUD's timing graph (Control+F1) draws far outside its panel. With the engine's rings holding ordinary 16 ms frames, bars and lines shoot above the top of the 180 × 400 panel and spill over whatever is behind it. Samples are plotted as raw engine ticks, so their height depends on the timer's resolution rather than on time. The graph should plot samples in milliseconds at the scale its gridlines imply, so a 16 ms frame sits at 1.6 bands of 10 ms. Nothing it draws should ever leave its own rectangle, however large a sample is.

Today every sample goes through the file-local helper `scaled`. It divides the ring's sample by the ring's divisor, falling back to 1 when the divisor is zero, and its callers multiply the result by `unit` pixels. That is a height in ticks per band. Nothing relates ticks to time, so on an engine with a fine-grained clock a 16 ms frame is thousands of units tall. `drawLine` and `drawBars` then compute y coordinates far above `rect_.top`. `drawContent` draws straight into whatever clip region the caller had, so those shapes land on the screen outside the panel.

The real fix is to measure samples in time. I'll give `Graph` a ticks-per-second value. `DebugHud` sets it from `engine->getTicksPerSecond()` right after creating the graph, alongside where it already adds the series. A setter that ignores zero or negative values keeps the member's default in place and avoids a division by zero. The per-sample height becomes a member, `heightOf`, because it now needs that member. It converts ticks to milliseconds, divides by a `kMillisecondsPerBand` of 10, and multiplies by `unit`. That matches the gridlines, which are spaced one `unit` apart. The divisor-zero guard carries over unchanged.

Correct scaling alone is not enough. A genuinely long frame, such as a hitch or a load, can still exceed the panel's height. I considered only clamping coordinates, or only clipping. Clamping each y into `[rect_.top, rect_.bottom]` through a small `withinRect` helper keeps the geometry itself sane. The tops of stacked bars then never go above the panel, and the baselines carried into the next series stay inside too. Clipping as well, by wrapping `drawContent` in `pushState`/`popState` around a clip to `rect_`, also catches anything the clamp misses, such as horizontal overshoot or a line's width. It also leaves the caller's clip state as it was. Because `rect_` is in the graph's local coordinates, the draw context needs a way to intersect the clip with a local rectangle. That is `clipToLocal`, which applies the state's origin and scale, ignores rotation, swaps inverted edges, and widens the result to whole pixels. It probably serves other widgets too; `EditBox` can use it to clip to its background image.

For edge cases, a negative sample would place y below the bottom, and the clamp pins it to `rect_.bottom`. Samples much larger than the panel flatten against the top instead of wrapping or overflowing. A graph with no ticks-per-second set keeps its default, so existing standalone uses still draw, though their scale then depends on that default.

Other places to check are the header, for the new members and the `getTicksPerSecond` accessor the test uses, and `<algorithm>` for `std::clamp`. The removed anonymous-namespace helper should not be referenced elsewhere in this file.

The regression test should seed every engine timing ring with 16 ms worth of ticks and build a real `DebugHud`. It should check that the graph picked up the engine's ticks per second, then draw into a recording context. Every recorded operation must carry exactly the clip rectangle `(0, 0, 180, 400)`. Every fill's top and every line's endpoints must be at y ≥ 0. The first line drawn, the frame interval, must sit within a pixel of 400 − 1.6 × 400 / 3. That pins both the millisecond scaling and the containment.